The main window's status bar never says which books are open: no database file, and no server database. Panels whose text is too long are clipped mid-glyph with no way to read the rest. The bar should name the open books briefly and show long texts shortened with "…", with the whole text readable on hover.

Today buildStatusBar makes plain QLabels. Most panels get fixed widths. The function panel takes the spare room, so the longest function name fits. refreshRole shows only the role text, so nothing says whether the user is on a local file or a server. A long user name, group or path is simply cut off at the panel edge. I will keep each panel's full text and its own tooltip. When a panel is too narrow, the label shows a right-elided copy that ends at a whole character. setStatus gains an optional tip for when the tooltip should say more than the text, such as the books' full path against just the file name.

BooksStatusText makes both forms from the data path: the file name or "database @ host" for the panel, and the native full path or the server, port, database and user for the tooltip. The role panel then becomes the stretching one. The function panel starts hidden and appears only while a function window is open, and the books give way to it. StatusPanelText still returns the whole text, not the cut one. Tests should check two things. The shown and tooltip texts must match for a local file and for a server. Overlong texts must end in "…", be the start of the full text, fit inside the label's contents, and keep the whole text in the tooltip.